The end-to-end quit test only presses the quit button by its object path, so it never checks what a real mouse click on the rendered picture does. It should also click by position, both on a blank spot that hits nothing and on the quit button. This proves pointer hit-testing works and lets a user quit the run by mouse.

Right now CancelAndQuitEndTheRunCleanlyAndFreeTheLock waits for the w_flash window and calls p.click with the path ole_quorind/cb_quit, then expects a zero exit code and no leftover boxes. That addresses the control by name, so nothing confirms that a click at a point on the ole_quorind picture lands on the right child. I want the quit to go through the driver's position-based click. That probably needs a clickAt in ProgramDriver, and matching handling in the program, which still needs a look, that maps a point on the object to whatever sits there and reports whether anything was hit.

The test first clicks QPoint(700, 10), which should hit nothing and return false, so a miss must not quit the run. It then reads cb_quit through p.get and checks that its text is "退出", so I know the control is the quit button before I press it. Last, it clicks QPoint(556, 360), where the button is drawn, and expects true. After that the existing checks on the exit code and on the lock being freed still apply.